The extension fails to compile against Python 3.13, because it calls the private `_Py_IsFinalizing()`, which 3.13 removed. The never-awaited-coroutine warning path needs to build on 3.13 and later while still working on older Python versions.

When a coroutine is never awaited, `warn_never_awaited` looks up the already-imported `warnings` module. If that module is missing, no error is pending, and the interpreter is not shutting down, it imports `warnings`. The shutdown check calls `_Py_IsFinalizing()`, a private API. Python 3.13 dropped that name and made the function public as `Py_IsFinalizing()`, so the build breaks there.

Scattering version `#if`s at every call site would be noisy. I'd rather write the call once using the public name and, only when `PY_VERSION_HEX` is below 0x030D0000, define a small static inline `Py_IsFinalizing` near the top of the file that forwards to the private function. That keeps behaviour the same on old versions and needs no shim on new ones. Other `_Py_IsFinalizing` uses elsewhere in the project probably need the same treatment. A test should build against 3.13 and an older version and should check that an unawaited coroutine still emits the warning.